Three problems show up when reports are printed or previewed. On a small screen the preview window opens taller than the screen, so its bottom edge and the page position readout fall off-screen. The printed date stamp follows the machine's locale, but it should always be Thai Buddhist-era day/month/year with a 24-hour time, and the date alone when the time is exactly midnight. A report named after a document number such as "112570/0000001" carries the slash into its document and file name, which makes a bad file name. All three should behave the same on every clerk's machine.

The tests in this file already cover preview navigation, zoom, and the print settings a layout keeps. They cover nothing about how large the preview opens, how the print date is formatted, or what name a document gets. Those three areas are what I am fixing. So each one needs a test that checks the outcome on whatever machine runs it, not on my own desktop.

For the preview size, the window probably sizes itself from the page at some zoom level, with no regard for the screen. On a 768-pixel-high display its frame goes past the available area, and the status line with "Page 1 of N" is the part that gets hidden. I want the window clamped to the screen's availableGeometry, and I want it to open in FitPage zoom so a whole page is visible. Shrinking the window is not enough, because the page would then just scroll. Fitting the frame geometry rather than the client size matters, since the title bar counts too. The test parents the preview to a shown frame and reads that frame's screen. It then checks three things: the frame fits in both width and height, the window is still at least three quarters of the available height so it does not collapse to something tiny, and the zoom mode is FitPage. When the fit fails, the message prints both sizes so the failure can be read at a glance.

For the date, the formatter probably goes through QLocale, or through a default that follows it. A machine set to English then prints Gregorian years or US ordering. I want one function, systemDateTimeText, that always adds 543 to the year, always writes dd/MM/yyyy with zero padding, uses a 24-hour clock with seconds, and drops the time entirely when it is exactly 00:00. Three rows pin this down. An afternoon time (14:05:09 in 2026 becomes 2569) shows the 24-hour clock. A January morning in 2027 becomes 2570 and checks the padding and the year rollover. A midnight row checks the date-only case. I switch the default locale to en_US for the comparison and put the previous default back afterwards, so the result cannot depend on the runner's settings.

For names, the document name set on a layout is currently passed through as it is. I want fileNameFor to turn a document number into something a file system accepts. Slash, backslash, colon, star, question mark and pipe each become a dash, and surrounding spaces are trimmed. An empty number falls back to "report". The rows cover a claim number, a summary number and a voucher number with letters in it ("PVR2570/00001OP"), plus one string full of odd characters and the empty case.

The same test also runs a one-band layout through preview with a recording preview. It checks that the document name the preview receives is the cleaned name. When the number is empty, the document name stays the existing "QuickRep1" and does not take fileNameFor's "report" fallback, so a layout with no document name looks just as it did before. That difference is deliberate, and the test should fix it in place.

Elsewhere, the preview window's sizing, the date formatter and the place where a layout's document name reaches the preview all need changing. A screenshot tool run at 1366x768 will let me check the preview size by eye as well.